The clock time shown for a sample sometimes comes out one second early. The tag-on time is a whole second of the day, but it arrives as hours in a float. The shown hour, minute and second should match what the tables give for every tag-on second of a day and any sample. Showing no leading zeros and passing midnight must keep working.

Right now formatClock adds the sample's offset, in hours, to tagOnHours. It then peels off the hours, then the minutes as a float, then the seconds, truncating at each step. The tag-on hours started life as a float, which holds a second of the day only to a few milliseconds. When the stored value lands just below the true second, a truncation drops a unit, and the clock reads one second early. The float minutes step adds rounding error of its own. Truncating more carefully cannot fix input that is already low. So I will round tagOnHours times 3600 back to its whole second. Then I add sample divided by sampleRate and floor once to get total whole seconds, and derive h, m and sec with integer division and modulo. A sample that falls exactly on a second, like 100 at 5 Hz, must show that second, so I add a microsecond of slack before flooring. I switch to long long so the format becomes "%lld: %lld: %lld".

The test should sweep tag-on seconds across a whole day, stepping by 7, and build the float hours the same lossy way callers do. It should try samples 0, 3, 100, 101 and 4321 at 5 Hz. The expected text comes from integer arithmetic on tagOn plus sample/5, and that needs cstdio for snprintf.